The benchmark's layered insert still opens a transaction, runs the rows and commits by hand. The rest of the program now sends every write through one shared unit-of-work path, which probably also retries on conflicts. The benchmark should time that same path. Otherwise its figures measure a way of writing the program no longer uses, and say little about the application's real cost.

Today the layered insert timing builds an fb::Transaction on the connection and prepares the INSERT INTO BI statement. It loops InsertRows times, setting the ID column and executing in that transaction, then commits explicitly. Elsewhere, Statement::execute, the free-SQL executeAll, the permission apply and the stock import have all moved to fb::runUnitOfWork. The connection's own comment now says that writes which belong together go through runUnitOfWork(). So the benchmark is the odd one out. It skips whatever the unit-of-work wrapper adds, probably retry handling and the transaction set-up it chooses, and the layered-versus-bare comparison no longer reflects production writes.

I'll keep the statement preparation and the value list outside the unit of work, so preparing isn't part of a retried body. I'll move only the loop into the lambda. I include unitofwork.h and drop the manual commit, since the wrapper commits. The loop writes values[0] fresh for every row, so re-running the body does no harm. Because the table is recreated just before each timing, a conflict retry is unlikely here anyway. The test to watch is that the insert count and timing output stay the same in shape, and that the table ends up with InsertRows rows.